The event log is always shown in Italian: event texts, category headings, the end-of-log marker and the "not read" marker never follow the UI language, while other screens are becoming translatable. The event log page should show these texts in the user's language. The stored log and its CSV export should keep the original Italian wording, so exported files stay the same whatever language is active.

Today `kEventTexts` is a table of `char16_t` strings filled from the `eventlog_texts.inc` include, and `eventText` builds a QString with `fromUtf16`. `categoryText` returns plain Italian literals, and the shared header's `kEndOfLogText` and `kUnreadText` are plain literals too. None of this can be found by lupdate or looked up by `QCoreApplication::translate`. Translation lookup works on `const char*` source text under a context. So the table has to become `const char*`, decoded with `fromUtf8`, and the include file probably has to switch from UTF-16 literals to narrow literals marked for the "EventText" context. The accented and apostrophe characters in those texts then depend on the include being real UTF-8, which `fromUtf8` decodes correctly.

I could translate inside `eventText` and `categoryText`, but those values feed the stored log and its CSV export, which must stay Italian. So I only mark the strings with `QT_TRANSLATE_NOOP("EventText", …)`. The returned values stay exactly as before, and the event log page will translate them when it draws them; that page still needs a look. A test should check that `eventText` returns the same Italian text as before for valid ids and an empty string for out-of-range ids. It should also check that the `categoryText` values are unchanged, and that with a translator loaded, translating an event text in the "EventText" context gives the translated string.